A week plan that runs only slightly past one page now prints on two sheets, which wastes paper and is awkward to hand around. A week should instead be set more tightly, first with less spacing and then with smaller type, when that lets it fit on one sheet, but never so small that a teacher struggles to read it: no text below 7 points and no label below 6.5. When a week really does need more than one page, the stamp (検印) and comment boxes below the table should not be left alone on a page away from the table's last rows.

Today weekDocument builds the week once with the default Setting and returns it whatever its length. buildWeek adds the table and then the tail (the 検印 and コメント boxes among it) and returns only the document, discarding whatever addWeekTable returns. Nothing checks how many pages the sheet gets, so a week a few lines too long takes two pages. When a long week breaks, the table's parts flow wherever the layout puts them, and the tail can end up at the top of a page of its own.

For the first problem I want an ordered set of settings, starting with the week's own. Each later one is no looser than the one before: first only padding, gap, period row height and notes room shrink, then body, small and title type go down step by step until body reaches 7 and small reaches 6.5. Because they only grow tighter, whether a setting fits one page should be monotone, so I can binary search the indices after the first for the loosest one that lays out to a single page instead of building all five. I only try this when the week takes exactly two pages. A week of three or more is longer than the tightest setting could hold, so trying would just cost layouts. If nothing fits, I fall through with the original build.

For the second problem I need to know where the table's printed rows sit, so buildWeek should return the PrintedTable alongside the document. Then I measure the tail on its own, in a fresh document with the own setting. If the tail takes more than one page by itself, no break can help, and I leave the week as it is. Otherwise I check whether the document's last block lies on a different page from the bottom of the table's last part. If they are on the same page, nothing needs doing.

If the tail has been pushed off, I look for a row from which to start a new part of the table on a new page. That part has to hold the repeated header (title and days, measured as the gap between the first part's top and the first row's top), the rows from that point to the table's end, the tail, and some slack for padding. I walk back from the last row, staying inside the last part, and stop at the first row that holds text, so the moved block carries more than empty lines and uses the fewest rows it can. If no such row fits, I settle for moving the last row alone, if it fits. The page of a y position is floor((y − 0.5)/page), so an edge that lands exactly on a page boundary counts toward the earlier page. The slack is two paddings plus two points, converted to dots.

Edge cases include an empty sheet.page, where no pagination makes sense and the document is returned at once; a table with no rows; and a last part holding a single row, where no row can start a new part. The rebuild with the break reuses the own setting, so a week that was not tightened keeps its type size. The declaration's comment in the header should say that a two-page week is tightened and state the type limits.

Tests should cover these cases. A week just over a page comes out on one page and in a setting no smaller than needed. A week that needs three pages keeps its own setting. No setting ever prints text below 7 points or labels below 6.5. When a long week breaks, the tail shares a page with the table's last rows, and the first of those rows holds text where that is possible. An empty page leaves the document untouched.